When the disk fills during a send, a mail can go to the server even though the journal has no room left to record that it was accepted. If the program then ends, a later run cannot tell that the mail went, and the recipient may be sent it twice. Nothing should go out unless its acceptance can be recorded; on a full disk the task should pause and say why. The record should also stay in order (mark, then success line, then any pause line), and a new send must never count success lines left by an earlier send of the same mail.

Today the engine does its own bookkeeping over the log store and the journal. StoreLog queues lines in unstored_ and FlushUnstored writes them in order. A failed write calls StoreFailed with kLogFailure. A journal position that did not take goes into unrecorded_ through Unrecorded, and RetryStores writes it again later. A finished task whose lines are still pending waits in finishedHeld_. MailOutcome calls progress_->Advance only after the server has answered. If that write fails, the mark of an accepted mail is lost, and all the engine can do is pause after the fact with JournalFailure. On a full disk that is the wrong order: the mail has already gone and nothing durable says so.

The fix I want is to take room for the mark before the mail goes. GetNextMail asks for that room at the top of each step while the outcome is still Running, so the want of journal room is what pauses the task. It asks again just before a recipient is actually sent; if there is no room, it returns false and the mail is not sent. Skipped recipients send nothing, so they need no reservation and only record their outcome. Since this reasoning about order is spread across a dozen call sites, I'll move it into a TSendRecord that sits over log_ and progress_. That includes the kept success line, the unstored queue, the unrecorded positions, the held finishes and the replay in RestoreLines. Patching each call site in place would leave the same invariants copied everywhere.

Order matters in two more places. First, the success line: AddSuccessLog still shows the line at once, but hands it to the record rather than setting keptLog_. A pause that its mark asks for then comes after it in the log. I suspect that under the old code a pause line from a failed mark could land ahead of the kept success line, though that needs a check. Second, the Date: line in BeginTask. It is currently written only after the journal begins. If that write fails for a new send, the log's last run is the previous send's, and RestoreLines would count its success lines. So a new send writes its Date: line before its snapshot exists. A resume writes it after the journal's new beginning, because the marks before that point are in the log by then. RestoreLines becomes a call to Replay with a callback that turns a snapshot entry into an address. I have to keep the TableMap outside the callback so member tables are reused.

The other call sites collapse into single calls. ForgetProgress and the changed-recipients path in TakeRecipients call Drop. TaskFinished and the gone-mail case in RestoreUnfinishedTasks call Finish, which keeps holding the files until the lines are in. PauseTask and RestartFrom call SetPosition. SessionEnded calls CloseRun in place of its own compact logic. RetryStores passes the running task's id, or an empty one, so its journal is skipped as before. The record reports failures through an OnFailed hook that calls StoreFailed. The SessionEnded check on pending lines now asks the record through HasUnstored. The header loses the removed helpers and the deque include, and its top comment should describe the new order.

Edge cases include the running task's own journal during a retry, and a send no longer kept whose marks must simply be dropped. Another is a finished task whose lines never arrive, and a resume where the recipients have changed. A restart from an earlier run, where only the last run's lines count, still has to work as LastRunLines did.

Tests should pin down that on a small tmpfs no mail goes without a recordable mark, and that the driver stops and pauses. After the driver is killed and room comes back, a second run should send only what is left, with exactly one success line per accepted recipient. Another test should check that earlier-run log lines, written directly into the log, do not count for a new send.